If the program is stopped midway, whether by a crash or by being killed, it can leave debris beside its files. There may be a work copy of the users file that still holds password hashes, and a batch of exported files may be half-renamed, some new and some old. Nothing cleans this up today. At the next start the program should restore that batch to its previous state, tell the user, and remove the work copy.

Right now `Main` installs the message hook and then goes straight to the `Lancement` with `FrmSecurite::identifier()`. Nothing looks at what a previous interrupted run left in the program folder. As a result, a `LotFichiers` placement cut off after the first file stays mixed, and the `Vantor.psw$$` work copy with its hashes stays on disk. I'll add a `RangerApresArret` step to the start sequence. It asks `LotFichiers::reprendre` to roll back any unfinished batch in `Environnement::dossierProgramme()`, shows each returned sentence through `Avis::afficher` as information, and then calls `Administrer::RetirerCopieTravail`.

I'm calling it after the message hook is installed so the notices actually reach the user. I'm also calling it before login, so the work copy is gone before anyone authenticates. I'm keeping this as a free function in the module, not inline, so a test can call it directly. That test should interrupt a two-file batch once the first file is placed and confirm the mixed state. After the call, both files should hold their old contents and the copy should be gone. There should be exactly one notice naming both paths. No dot-files, `Lot-` journal or `$$` work files should remain.